While a search scan is running, folders already show up in the result tree, and the user can tick or select them. When the scan ends, the tree is drawn again from the finished result, so those ticks and selections are quietly lost. The tree should refuse interaction during the scan and become usable once the scan finishes.

In SearchFrame::enterScanningPhase, the progress text and bar are reset, and the refresh, search-more, back and next buttons are disabled. The result tree is left enabled, though, and folders are added to it as the scan finds them. Anything the user ticks or selects there during the scan is lost, because the tree is drawn again from the finished result when the scan ends. I considered carrying ticks over into the redrawn tree. That would mean matching partial entries against final ones, so I don't. I disable m_resultTree at the start of the scanning phase, right next to the buttons. The folders stay visible but cannot be interacted with. Re-enabling has to happen on the scan-end path. That path is probably where the tree is rebuilt, and I still need to check it, including how a stopped scan ends.

The existing test, ScanningShowsItsTextsAndTheFoldersAsTheyAreFound, already pauses the scan at scanGate after the Docs folder appears. At that point I check that resultTree() is disabled while the folder is rendered. After the run finishes, next to the existing check on window.isEnabled(), I check that the tree is enabled again.